Text fields accept characters that Windows-1252 cannot represent, such as "ı" or "Ş". These characters are lost silently when a record or file is saved. Fields should refuse such characters, whether typed or pasted, and tell the user which character was refused. Fields whose text is stored in UTF-8 must stay unrestricted. These include names on disk or on a server, mail text, report projects and rich text.

The general input dialog in WidgetBoxen::eingabe fills its line edit from an EingabeAnfrage with the label, text, tooltip, step, format and mode. Nothing there limits the characters. A guard installed once at startup will filter every text field app-wide, so this dialog's field gets filtered too. That also hits name prompts for files and servers, and those names are not stored in Windows-1252. Per-widget filtering would mean touching every form, so I choose a global guard plus an opt-out. The request gets a flag, beliebigeZeichen, with false as the default. The name prompts set it to true. In eingabe I pass the flag to ZeichenFrei on EEingabe, so the field is freed only when the request asks for it.

Other UTF-8 places call ZeichenFrei directly: the FTP file list, the service mail, the report designer and the rich-text toolbar's editor. Program start calls ZeichenwacheEinrichten. Tests should pin down several cases. Typed text drops only the offending character. A pasted text with such a character is rejected as a whole. Validators and combo line edits still work. Plain-text edits are covered too. The hint label names the refused character.